The test that checks scripted dice reach the loaded library's random character feeds a rigid arithmetic pattern instead of anything resembling real rolls. That weakens the field-by-field comparison. It should use a varied but fully reproducible stream that restarts identically for each character.

Today the scripted dice in ScriptedDiceReachTheRandomCharacterOfTheLoadedLibrary return (++draws * 7919) % n, with 0 for n <= 0. Each draw is a fixed step through the residues, so consecutive rolls are strongly correlated. The character built through Create_Character and the one built locally with Generate(4) probably land on a narrow, patterned set of outcomes. Reproducibility comes only from resetting draws to 0. The test would be more convincing if the rolls looked like a real stream while staying deterministic.

I'll drive the dice from a default-constructed std::mt19937 captured by reference and reduce each output modulo n. Before building the expected character, I'll reseed it with engine.seed() alongside resetting draws, so both characters see the identical sequence. draws still counts calls, so library_draws > 0 still holds. The old n > 0 guard goes away, so I should check that Generate never asks for a range of zero, since that would now divide by zero. Modulo bias doesn't matter here, because only equality of the two runs is asserted.